If a FIFO sits where the settings file should be, reading settings hangs inside open() until something writes to the pipe. Reading settings should refuse anything that is not a regular file straight away, and never block, so that the application cannot stall on startup or on reading a key.

SettingsReadFile opens the file with O_RDONLY | O_CLOEXEC. After that it runs fstat and rejects anything that is not S_ISREG or that is bigger than kMaxSettingsFileBytes. That check comes too late for a FIFO, because a plain open of a FIFO for reading waits for a writer. We never get as far as fstat. I will add O_NONBLOCK to the open so the open returns at once, and then check the type through the descriptor. Calling stat on the name before the open would not work: the check could look at a different file than the one that then gets opened.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the reads that follow behave as before. If that fcntl fails, I close the descriptor and return false, the same as any other rejection. OpenStdio gets the same treatment. A test should make a FIFO at the settings path and check that SettingsKey::Open returns false without hanging.